The conversion from a point in the main window's client area to a map position in the tactical view exists as two identical copies. One is in the tactical click and order handling, the other in the code that lists units at a screen point. They can drift apart. There should be one shared, documented conversion that both use, so clicks and unit lookups always agree on the map position.

Today `listTacUnitsAtScreenPoint` works out the map position inline. The click code has its own `clickPosition`, and `handleTacClick` and `enterTacOrder` use it. Both take the view scale, origin cell and view position, then compute origin × 8 plus the offset from the view's top-left divided by 4 at scale 0 or 2 at scale 1. Integer division rounds toward zero, and the result can lie off the map. I'll pull that into one function, `tacClientToMap`, next to the unit listing and declared in its header. I'll delete `clickPosition` and point its callers at the new function. The header comment will state the formula, the rounding and the fact that the result may be off the map. That way each caller keeps its own bounds checks: the lister rejects only negative positions, and the click paths also reject anything at or past `kMapUnits`.

Because the division rounds toward zero, a point just left of or above the view maps to origin × 8, not below it. That behaviour is unchanged, and I'm documenting it rather than fixing it. A test should pin the result at both scales, at the view's exact top-left, and at points to the left of it.